The logical-font description type used by the canvas interface is being renamed. The Qt canvas header still refers to the old name, so it no longer matches the base `Canvas` interface and will not build. It needs to follow the rename so the Qt backend compiles and keeps overriding `setFont` correctly.

Right now the Qt header declares `toQFont` taking a `const FontSpec&`, `QtCanvas::setFont(const FontSpec&)` marked override, and keeps the current font in a `FontSpec fontSpec_` member. The font type is now called `FontDesc` (its fields still describe a logical font), and the base `Canvas::setFont` probably takes `FontDesc` already. So the override signature has to change, or the `override` keyword stops compiling. `toQFont` has to take the same type, because the canvas passes its stored font to it. I'm also renaming the member to `fontDesc_` so the naming stays consistent, and I'm not adding a typedef alias for the old name. That keeps one spelling in the code instead of two.

The matching implementation file still needs its definitions of `toQFont`, `setFont`, and every use of `fontSpec_` updated. Other callers of `toQFont` across the project also need checking. Nothing changes in behaviour, so a build of the Qt backend plus the existing canvas text-rendering tests is the check that matters here.